Divers who have lost all their hearts stay on the submarine's seat or hatch until the day ends, and then they leave. The submarine does not handle that leaving well. Its line can open while another guest still stands on the hatch, its seats can reopen while it is under water, and its ready sign stays up with nobody aboard. After such guests leave, the submarine should work normally, so the next diver can board and dive.

At the moment, when a customer leaves a spot other than the hatch, Submarine::OnCustomerRemoved just defers to QueuedStation::OnCustomerRemoved. That base handling reopens the line, even if another guest still stands on the hatch. When the hatch itself empties, the branch that hides and disables the hatch also re-enables every seat without checking lidClosed. If that happens during a dive, seats open under water. The ready sign goes away only through the normal dive flow, so it stays up when the last guests walk off at day's end. Guests with no hearts left that leave once the day is over cause these leavings.

My plan is to keep the base removal and then call BlockLineWhileHatchTaken(), so the line only reopens once the hatch is free. I still need to check that this helper exists as I expect. I will guard the seat re-enable with !lidClosed, so seats stay closed until the hatch opens. In Update, I will drop the ready sign once no spot holds a customer. Checking this in Update covers every way a spot can empty, which patching each removal path would not. The ski lift switch's sign has the same stale-sign problem and needs matching work. The test should seat one diver and put another on the hatch, drain both of their hearts, and end the day. It should then assert that both are lost, that the seat and hatch are empty, that the hatch is hidden, that the line is enabled, that no ready sign remains, and that the next diver can board and dive.